Some FTP servers end their LIST and MLSD lines with a bare LF instead of CRLF. On such a server, a file whose name holds a line break can throw off how the folder's listing is read. A name that is a lone CR could take the next real entry as the rest of its name, and a name starting with LF could turn into broken pieces. Every real entry should still be listed on its own. Each name that holds a line break should also be listed, but every operation on it should refuse with a message that mentions the line break.

The fixture already covers servers that end lines with CRLF, where names such as "docs\r" give lines ending "docs\r\r\n". A server that ends lines with LF alone is a different case, and I need a way to make the fake server do that. I expect to add an `lfLineEnds` option to `FakeFtpServer` and have it build listings with bare LF, for both LIST and MLSD. I still need to check how the client's listing reader splits lines today. If it assumes CRLF, then a "\r" name followed by LF looks like a normal line end, and the split falls in the wrong place for the names around it.

The rule I want: a line that can be an entry by itself is read as the next entry. A line that cannot be one, either because it is empty or because it has no entry's form, is the rest of the name before it. I could treat every LF as a line end, but then "\nlater.txt" would come out as a bogus "later.txt" line. I could instead glue every following line onto the name, but then "next.txt" would disappear into the "\r" entry. This rule avoids both. It cannot tell apart a name whose part after the LF happens to look like a full listing line, so I keep the test to cases that can be told apart.

The test puts "\r", "next.txt", "\n", "\nlater.txt" and "x" in one folder. It expects "next.txt" and "x" to be readable and both LF names to come back whole. The "\r" entry should probably appear as a line-break name with a "(2)" suffix, most likely through the existing rule for names that clash. For every non-plain entry, GetFileInfo should return 23 and the extra text should mention "line break". The test runs for both LIST and MLSD.